Several test files each build archive cards by hand. They create a Record for a layout, set its text fields one by one, join the bytes and write the file. The same few lines are copied across the search, export and extras tests and the record-file tests, and some files define their own private helper to do it. I want one shared, readable way to describe cards as field/value pairs and write them into the test program folder, so each test states only the data it cares about.

In this file, trailingPartialRecordIsNeverRead and readOnlyFileIsReportedAndUnchanged each construct a Record for TSchedaSet, call setText on NomeSet, and then either append junk to card.bytes() or write the bytes straight to Catalogo_BLOKKO.pro. Other test classes have the same pattern. The export test keeps its own writeCards member, and the search test has a recordBytes helper that first sets InVendita to "No". I'm moving all of these to a shared fixture. It will have a CardFields alias, a cardWith(layout, fields) builder and a folder writeCards overload that takes a list of field lists. I'm choosing this over copying each test's private helper into the others because the fixture already owns the folder. The search test's for-sale default can then become a small notForSale wrapper. That keeps the shared helpers free of policy.

The trailing-record test still needs a single Record so it can append 100 bytes of 'x' itself, so it uses cardWith rather than writeCards. The read-only test no longer holds a card. It snapshots the file with folder.read before changing permissions, then checks that openOrCreate throws RecordFile::Error and leaves the bytes equal to that snapshot. That actually pins "unchanged" better than comparing against a rebuilt card. The extras test needs per-index names, so writeCards also needs a count-plus-callback form. Fields aliases elsewhere switch to CardFields. Helpers like recordAccessMessage give way to local kAccess texts where the search and extras tests use them.